The test helper that holds input bytes at a chosen misalignment from a 4-byte boundary claims that nothing readable follows the data, but it actually reserves slack bytes after the copy. A parser that reads past the end of its input therefore goes unnoticed in tests. The bytes should end exactly where the allocation ends, so the address sanitizer reports any over-read.

Right now AlignedBytes allocates bytes.size() + 4 + misalign and rounds the base pointer up to a 4-byte boundary in Data(). It then adds the misalignment and copies the payload there. The rounding uses up between 0 and 3 of the 4 spare bytes, so up to 4 spare bytes can remain after the payload inside the same vector. A read one or a few bytes past the end therefore stays inside the allocation. The sanitizer stays quiet, which defeats the point of testing emulation prevention and bit-reader bounds on misaligned input. The comment's promise that "the vector's end is the data's end" does not hold.

The manual rounding is unnecessary, because heap blocks from the vector's allocator are at least 8-byte aligned. So I size the storage to exactly misalign + bytes.size(), copy with std::copy at offset misalign, and compute Data() and Size() from the storage. That drops the separate m_size member and the mutable pointer arithmetic. Data() becomes const and returns const uint8_t*. Callers that wrote through it or needed a non-const pointer probably need a look. The copy also needs <algorithm>. A misalignment of 0 gives plain aligned data, and an empty input gives a zero-sized tail right at the allocation end. Both cases still work. Tests should cover each misalignment from 0 to 3 and confirm that parsing a truncated NAL or SEI does not read past Size() under ASan.